The code still uses type names that read like leftovers from another toolkit: a T prefix on everything, and records named after a list-view control rather than what they hold. Examples are TWatermarkFont, TFontStyle, TlvFilesRecord, TRenderLayer and the main window's TfrmMain. New readers find these names hard to follow, and they clash with the project's plain naming style elsewhere. The types should be renamed to say what they are: a watermark font, a font style, a job record, a render layer, the main window. Behaviour must stay exactly the same, and the watermark text tests should keep passing unchanged apart from the names.

Today the watermark font is a struct called TWatermarkFont. It holds a Name that defaults to "MS Sans Serif", a Size in points of a 96-dpi display, a 0xRRGGBB Color and a Style made of TFontStyle bits. It lives beside TlvFilesRecord, the per-job record that the list rows hand out through Record(). WatermarkQFont and DrawWatermarkText both take the font by const reference. The text-drawing tests build fonts through a TestFont helper and pass them to InkOf and TextOnWhite. The names carry no information a reader needs, and "lvFiles" describes a widget, not a job. So I want the types named for what they are: WatermarkFont, FontStyle, JobRecord, RenderLayer and ui::MainWindow.

The one place a pure type rename is not enough is the job record's font member. It is currently a field called WatermarkFont of type TWatermarkFont. Once the type is itself named WatermarkFont, a member declared as WatermarkFont WatermarkFont would change the meaning of that name inside the class. Compilers reject that or make later uses in the class confusing. I could qualify the type or keep the old type name. Instead I rename the field to TextFont, which matches its neighbours WatermarkText, TextX and TextY. That avoids the clash and reads better. Every job.WatermarkFont access becomes job.TextFont: in RenderFrame's rlText case, in the benchmark table's job setup and its text-layer row, and in the UI tests that set a font name or the whole font.

I am keeping the enumerator names as they are: fsBold, fsItalic and the other style bits, and rlText, rlImage and rlEffects. Changing them would touch far more code for little gain. The widget object names that tests look up with Find and findChild, such as "lvFiles" and "mnuStart", also stay. The declarations of HasPictureEffects and HasFrameEdits switch to JobRecord. LayerOrder returns a std::array of RenderLayer. The defaulted operator== of the font struct takes the new type name. The comment on Style should say FontStyle bits so it does not point at a name that no longer exists.

In this test file the work is mechanical. Every TWatermarkFont becomes WatermarkFont: in the loop of the WatermarkQFont case table, in the TestFont helper's return type and local, and in the InkOf and TextOnWhite parameters. It also covers the locals of the DrawWatermarkText tests, including the one that sets Size to 24 and Color to 0x2080C0. The assertions, pixel areas, offsets and font names stay untouched, because nothing about drawing changes.

There are a few things I should still check across the project. Settings or job persistence code may spell out the old field name or the type. Forward declarations of the main window class may exist in headers I have not edited yet. Any documentation or comments may mention TlvFilesRecord. A search for each old identifier should come back empty before I am done. Anything that keys stored settings off a field name needs care, so that saved user data still loads.

For testing, nothing new is needed. The existing suite is the check. The WatermarkQFont points-and-style table, the ink and position tests, the clipping at frame edges, the fallback for unknown fonts such as "No Such Font At All", and the UTF-8 é/è difference should all pass without any change to their expectations. The layered-job and run-failure UI tests exercise the renamed TextFont field through real jobs. If they pass, the rename kept behaviour intact.